The report menu entries for autonomous workers, projects and organisations do nothing today: their click handlers are empty. Users need each entry to open a screen where they pick a report period and get the report, so these reports are reachable from the main window again.

In the main window, RelAutoClick, RelProjClick and RelOrgClick are empty bodies. The registers menu items, such as ExportarDadosdoInventrio1Click, already open their screens through openChild with a freshly constructed window. I follow that same pattern: each handler constructs its report screen (TTelaRelAuto, TTelaRelProj, TTelaRelOrg) and hands it to openChild. That keeps MDI handling, focus and lifetime in one place, instead of each handler showing a dialog on its own. The main window only needs the three headers from gui/reports.

The screens themselves live elsewhere. They are probably thin wrappers over a shared period-report screen that asks for two dates and runs the job, with the date edits, their calendar icon and extra export buttons in the preview supporting them. A test should trigger each menu action and check that a child window of the right type opens. Repeated clicks should probably behave however openChild already handles duplicates, and that still needs a look.